Hot paths in the worker pool's compiled code keep re-reading module attributes such as `WorkerState.QUEUED`, `time.time` and `logger.info`. Every read goes through the small shared cache in `lookup_global_attr`, so unrelated reads evict one another and miss again. Each call site needs a remembered result that stays warm without changing what the Python-level lookup would return.

Today `lookup_global_attr(name, attr)` checks a pair of shared `AttrEntry` slots. On a miss, `global_attr_slow` picks a victim between the two and fills it. When several distinct `(name, attr)` reads alternate, for example six `WorkerState` members plus `time.time` and logger methods, they likely collide and keep falling into the slow path. I want a per-site entry with the same validity rules: the same watchers, version tags and `attr_hit` check. I do not want a second caching scheme. So I will add a `GlobalAttrSite` class with opaque aligned storage of `kStorage` bytes that the caller declares static. The implementation placement-news an `AttrEntry` into it on first use and never destroys it, as with the shared caches. A `static_assert` checks that the size and alignment fit. `global_attr_slow` takes a `single` flag so that it writes `pair[0]` and does not choose a victim.

There is one edge case. A site reused for a different `(name, attr)` just misses, looks up the new pair and overwrites the entry, so the result stays correct. Callers such as `state_member` will need a small table of sites keyed by member identity. Tests should pin a few things. The first is that a site returns the fresh value after the module global or the attribute is rebound. The second is that alternating names at one site stay correct. The third is that reentrant drops during the overwrite still leave the entry whole.